Tests using the scripted prompt cannot act while a question is on screen. That is the moment when the user or another program might change state, for example editing a file, before the answer arrives. Tests need a way to run their own code at that point, to check how the code reacts to such changes.

Right now ScriptedPrompt::ask records the question in shown_ and then picks its answer at once. It returns Cancel when the only button is Cancel, and otherwise uses the script or the default answer. Nothing runs between the question appearing and the answer returning. So a test cannot simulate something happening "while the dialog is open". Scripting a different answer does not help, because the problem is outside state changing during the wait, not the choice of answer.

I'll store a std::function taking the question text and call it in ask right after the entry goes into shown_, before any answer is chosen. That way even the Cancel-only case runs it. Passing the text lets a hook react only to a particular question. clear() should reset it to nullptr, like the script and shown list, so hooks do not leak between tests. message() stays as it is, since it does not wait for an answer. A test should check that the hook sees the text, runs before the answer returns, and is gone after clear().